When an entry's HTML is turned into plain text, the contents of scripts, styles, noscript fallbacks, templates, iframes and objects come through as if they were prose. CSS rules and JavaScript then show up in stripped text and in search matches. Those elements should vanish together with their content, and every path that strips markup must agree on the result so search and display don't diverge.

This file keeps its own copies of HtmlToText's stripping: WithoutTags drops each tag from "<" to ">" (an unclosed one runs to the end) along with any stray ">", and TryFoldFast does the same while folding. HtmlToText now drops whole skipped elements using SkippedElementEnd, so both copies have to do the same or they will disagree with it. In WithoutTags I only ask about a "<" met outside a tag, since inside a tag a "<" changes nothing. When SkippedElementEnd gives a position, I set the index to one before it so the loop's increment lands right after the end tag. It handles the unclosed case (end of text) and nesting of object and template, so I don't repeat that logic here. Rewriting the range-for as an indexed loop is the simplest way to jump ahead.

TryFoldFast is harder. It gives up with the LineBreak outcome when a "<" fails classify. HtmlToText probably inspects the whole text, skipped content included, so a "<" inside a script still has to go through classify, and I can't jump over the span blindly. I walk it and bail out as before, then continue past the end tag. Tests should check that the fast path, WithoutTags and HtmlToText agree on a closed script, an unclosed style, nested objects, an element name with more letters after it (such as "<scripts>", which must not count), and a bailing "<" inside a script.